The main window exposes every one of its controls as a public, writable data member: the text box, buttons, slider, group boxes, timers, the three file-dialog descriptions and the mixer used at start-up. Any outside code, or any test, can reseat those pointers or overwrite the dialog settings, and the class header has to pull in widget and platform headers for all of them. I want the controls held privately and offered to outside code read-only. Tests and other callers should still be able to reach each control by its current name, and the window should behave exactly as it does now.

Today `MainWindow` declares about two dozen public members, from `文本`, `朗读`, `停止` and `暂停` through `分组框1`/`分组框2`, `时钟1`/`时钟2`, the `FileDialogUnit` values `导入文本`, `导出文本` and `声音`, and the `std::unique_ptr<Mixer>` `系统音量1`. The constructor builds the mixer in its initializer list from `facilities.mixers->Create()`. `DeclareControls` fills in the rest, and `WireEvents` connects them and copies the pointers into `reading_` and `layout_`. Because everything is public, nothing stops a caller from assigning to these members.

I will gather all of them into one aggregate, `MainWindowControls`, in its own header. The window holds it as the private `controls_` and exposes `Controls()`, which returns a const reference. Outside code can then follow a pointer and call mutating methods on the widget, which the tests rely on (`setPlainText`, `appendPlainText`, emitting `customContextMenuRequested`). It cannot reseat a pointer or change a dialog description or the mixer. I also considered a getter per control, but that means a pile of near-identical accessors. Making the tests friends would leave the public surface as wide as it is now.

The mixer can no longer sit in the initializer list as its own member. I could build `controls_` there with a designated initializer, but every other field would be null at that point anyway. So I will assign `controls_.系统音量1` at the top of the constructor body, before `DeclareControls` and `OnMainWindowCreated`. That keeps it ready for whatever applies the stored reading volume at start-up. `controls_` is declared ahead of `speech_` and `facilities_`, so it is constructed first and destroyed last of the three. That should not matter: the widget and timer pointers are raw and owned by Qt parenting. Only the mixer and the three file-dialog descriptions are owned by the struct.

In `DeclareControls` I will bind a local `MainWindowControls &c` so the many assignments stay readable. In `WireEvents` I will use `controls_.` directly, including inside the lambdas that capture `this`. The lambdas keep reading `controls_.文本`, `controls_.声音` and the others at call time, as before. `FadeInTimer` and `FadeOutTimer` in the header change to dereference `controls_.时钟1` and `controls_.时钟2`. The header can drop the includes of the file-dialog and mixer headers and most forward declarations, since the new controls header carries them. `QTimer` stays forward-declared because the fade overrides still return it.

Elsewhere, every use of `window->文本`, `main.朗读` and the like has to go through `Controls()`. That covers the reading-follow tests and the skins tests, and probably some non-test code such as whatever `OnMainWindowCreated`, the fade helpers or skin application touch. I still need to search the project for direct member access, and anything that writes to a member rather than through it will need rethinking. The tab order, the `reading_` and `layout_` bindings and all connections must stay the same.

No behaviour changes, so the existing tests are the main guard once they use `Controls()`. They show that reading starts and stops and that the highlight follows the spoken sentence. Stale events after a stop are dropped. Every kind of control, on both windows, still gets styled by the skins. I would also want them to confirm that the stored volume is still applied at start-up through the mixer. The compiler should reject any leftover attempt to assign through `Controls()`.